A boss's script text file and its compiled resource file are located by two separate copies of the same rule. For numbered scripts the file number shifts by the stage difficulty, plus one in a two-player game, and each path falls back to defaults when no stage exists. Because the rule is written out twice, a later fix to one copy could silently leave the boss loading a text script and a compiled file for different settings. The rule should be defined once, and the paths it produces should not change.

Today `SourcePath` and `CompiledPath` each rebuild the same pieces inline. Each one reads `g_pStage->Difficulty()` with a fallback of 1 when there is no stage, adds 1 when `OnePlayer()` is false, and prefixes `g_pStage->ProgramFolder()` or an empty string. The source path appends the script word, then `d + p + 1` for numbered scripts, then ".txt". The compiled path uses `nFirstFile + d + p` for numbered scripts, or plain `nFirstFile` otherwise, under "res\\" with ".dat". The two must agree on the offset, and nothing enforces that.

I'll put two small helpers in an anonymous namespace inside this file. One returns the offset (difficulty plus the two-player bump), and the other returns the program folder or an empty string. Both functions will call them. Making them private members of `CIEBoss` would need a header change for logic that reads only global stage state, so file-local helpers fit better. The source number stays offset plus 1 and the compiled number stays `nFirstFile` plus the offset, so the files chosen do not change.

The edge cases are the null stage, which still gives difficulty 1 and one player, and non-numbered scripts, which get no offset in either path. The early returns for a missing script or word stay as they are. A test should check that, for each difficulty and player count, both paths keep the numbers they produce now. It should also cover the null-stage case, and check that a non-numbered script uses `nFirstFile` unchanged.